The helper that pumps the thread's messages until a condition holds or a timeout passes sits in the shown-form test fixture file, beside the form wrapper and pixel capture. Tests that only need to wait on the UI should reach it without pulling in the whole form fixture. The wait should keep its current behaviour.

PumpUntil currently lives in this file, declared in the ShownForm header in quellmark::testing. It takes a std::function<bool()> and a millisecond budget. It loops while done() is false and GetTickCount() minus the start is below the limit. Each pass it drains the queue with PeekMessageW and DispatchMessageW, then sleeps 10 ms, and it returns a final done(). It has nothing to do with forms or captures, so it belongs in its own message pump unit, probably under test_support. I move it there rather than add a second copy, keeping the body as is so the unsigned tick subtraction still handles wraparound. With it gone, the header no longer needs <functional>.

Callers must change too. The hover test's PointAt waits on BST_HOT and now needs message_pump.h and the test_support:: prefix. Other callers in the project still need a look. I also add small Text and Press helpers on ShownForm, which probably explains the text_conversion.h include. A test should check that PumpUntil returns true once the condition becomes true and false after the timeout.